When the stream already holds bytes from an earlier read, the scan for the first MPEG frame and the ID3v2 frame walk can still go back to the file. This happens when the first remembered block covering a position ends too soon, even if another remembered block has enough. Both paths should reuse any remembered bytes that cover what they need, so that files are not read twice.

Right now `keptFrom` returns the tail of the first kept block whose range contains `position`, however short that tail is. `firstFrame` and `addFrames` then check whether it is big enough (2 bytes, or `frameHeaderSize`) and, if not, call `readAndKeep`. So a block that ends one byte past `position` hides a later kept block that covers the whole span, and we read from the file again. The fallback is also copied into each caller. I'll move the size need into the stream: the lookup takes an `atLeast` count, skips any block that cannot supply it, and reads and keeps `readSize` bytes only when no block can.

Callers still have to check the size they get back. A read near the file's end can return fewer bytes, and a failed read returns empty, so the existing `< 2` and `< frameHeaderSize` returns stay. The header comment needs to state this. A test should keep a short block and then an overlapping long one and check that no file read happens. It should also check that the end-of-file case still stops the walk cleanly.